If the library fails to save while the app is running, quitting goes ahead without another attempt and without any warning. Nobody learns that recent changes may be gone. Since every change is supposed to be saved right away, a failed save should get one more try at quit. If that try also fails, the reason should appear on standard error and in a desktop notification when notifications are available. Separately, the app delegate still builds its own settings store with a hard-coded organisation and application name. It should open the settings the same way the rest of the app now does.

Right now `AppDelegate::launch()` creates the `Library` and never connects to `aboutToQuit`. If a save fails earlier, nothing tries again before exit. I will connect `QCoreApplication::aboutToQuit` to a new slot on the delegate. The slot calls `library_->saveBeforeQuit()`, which returns an optional problem string: empty means nothing was pending or the save worked. I still need to check how that library method behaves when no earlier save has failed. The comment at the connect in `launch()` assumes it returns quickly in that case and does not rewrite everything. I connect the slot right after the library is created, so any later launch step that fails still leaves the quit hook in place. The slot also returns early if `library_` is null.

When a problem comes back, I print it to stderr with `fprintf`, because that always works even while the app is quitting. After that, if a notification centre exists, I post a request with the fixed identifier "library-unsaved", title "Kobalind" and the problem as the body. The fixed identifier should make a repeat replace the earlier notice instead of stacking. I wrap `add` in a catch-all so a D-Bus or centre failure cannot throw out of a quit handler. The message is already on stderr in that case. Control characters in the body are handled by the desktop centre's `show`, not here. I also include the core `NotificationCenter` header for `NotificationRequest` and `<cstdio>` for `fprintf`.

For settings, `ownSettings_` now comes from `SettingsFile::open()`, the same as in `AppModel`, so both read one file. I put that include inside the notifications `__has_include` guard. I need to confirm that builds without notifications still find `SettingsFile` through another path. A test should check three things. When `saveBeforeQuit` returns nothing, quitting produces no output and no notification. When it returns a problem, that text reaches stderr and a request with the "library-unsaved" identifier. When `add` throws, the quit still finishes.